The two OpenRead overloads of CTextFile each repeat the same block that resets reader state. If anyone edits one copy and forgets the other, the two ways of opening a file for reading will start to behave differently. I want both overloads to share one definition of "ready to read" so they stay consistent, with no change in behaviour.

Right now OpenRead(const QString&) and OpenRead(QIODevice*) each do their own failure checks. On success, both run the same six lines. They point m_source at the input (&m_in or the passed device), set m_mode to Mode::Read, resize m_buffer to kChunkSize, zero m_begin and m_end, and clear m_atEnd and m_readError. That duplication is the risk. A new piece of reader state would have to be reset in two places, and missing one would show up only on one of the two entry paths.

I'll move those assignments into a private helper that takes the source device, and call it from both overloads after their checks pass. Each overload keeps its own failure handling, including the RecordFailure calls and their messages, and still returns true on success. Only the shared success path moves, so the helper returns nothing and both overloads keep their early returns unchanged. The header needs the declaration next to FillBuffer and the other private helpers. Existing tests should be enough, since behaviour shouldn't change. The useful check is that reopening an object that has already been read to the end, through either overload, starts from an empty buffer with the end and error flags cleared.